The customer screen has two faults. First, the honorific and category drop-downs are emptied whenever their code list cannot be read from the data file. The user gets no warning, so an empty or partial list looks like the real one. A failed read should leave each box with what it already offered and show a message telling the user to check the data file. Second, the age of a customer and of each family member is whatever number was saved, so it goes stale. Where a birth date is known, the age should be the age on today's date, both when shown and when saved.

Today `SetComb` fills `cmb敬称_`, `cmb区分1_` and `cmb区分2_` from `CustomerStore::codeList`, which returns a plain `QStringList`. The list is empty when the database cannot be opened, and possibly also when the read fails partway. `reload` then clears the box and adds whatever came back, so a read failure leaves the box empty. The only trace is nothing at all. The customer list screen has the same pattern. I want a reader that separates "no entries" from "could not read", returning an optional list, in a shared header that both screens can use. The store's own `codeList` can then go.

On the customer screen, I'll give the three boxes one routine that takes the kinds to reload. It pairs each kind name with its box, skips kinds not asked for, and on a failed read leaves that box untouched and notes the failure. After the loop it raises a single message for all failures, not one per list, and logs a warning as well. The existing rule for texts stays as it is. The category boxes keep their typed text across a rebuild, and the honorific loses its text. `refreshCodeLists` still puts the honorific text back afterwards. `SetComb` passes either all three kinds or just the one it was given. `refreshCodeLists` calls the routine directly and then `SetComb` only for 続柄, so the relationship rebuild still runs. I'm keeping 顧客 and 続柄 on their existing paths, because their failure handling is a separate matter.

For the age, I'll replace `Held::Number` with a dedicated `Held::Age` kind rather than special-casing the field name inside the number branch. The table then says plainly that this box is derived. `fillInputs` feeds the stored 生年月日 string and the stored age to `ageToShow` with `Clock::today()`. `collectInputs` does the same with the date box's stored form and the typed value, so what gets saved matches what is shown. When there is no birth date, an empty string goes in and the typed number is kept. An unparseable date such as "not a date" probably falls back to the stored age the same way. That is worth checking in `ageToShow`.

The family rows need the same rule. `copyFamilyToWork` gains a `today` parameter and computes the age when copying each named row into the work file. `writeFamily` recomputes it on the way back, using a `today` carried on `FamilyOwner`. `readFamily` and `Entry家族情報` pass `Clock::today()`. I'm passing the date in rather than reading the clock inside the store, so the store stays testable with a fixed date.

One edge case: a birth date on the same month and day as today must count the birthday as reached, which depends on `ageToShow`. Another is the empty gap rows. They have a NULL 氏名 and must still be written as empty slots without touching the age. Moving the per-member copy into a helper keeps that NULL check in one readable condition.

Tests need updating to the new signatures: `saveCustomer`'s owner gains a date, and `copyFamilyToWork` takes one. The family-read test should pin the age for a known birth date against a fixed date, and the gap rows should stay NULL. The code-list test should move to the new reader. Another test should cover the failure case, where an unreadable data file returns no value rather than an empty list.